The studio dialog sources no longer follow the project's formatting style. Includes are out of order (for example "qvLngLnk.h" sits among the app/ headers), wrapped expressions use an inconsistent continuation indent, some if/else chains are crammed onto single lines, and a few statements run past the line limit. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want the audio settings dialog, its sibling editor and animation dialogs, and their tests brought into line with the formatter's output. Nothing about behaviour should change.

The audio settings dialog source has drifted from what the formatter produces. The include block lists "qvLngLnk.h" between "app/StudioText.h" and "app/_VeltoraSettings.h", so it is not sorted. Continuation lines use a 4-space indent: the AudioFileFilter string pieces, the chained .arg calls in AudioTimeText, and the .replace chains on LabelVolume->setText. In decodedBase64Size the if / else if / else if chain that sets padding has each branch on the same line as its condition. The IDS_6 error assignment in LoadAudioFile also runs past the column limit. The captions initializer packs three pairs onto one line. The sibling files show the same patterns: a misplaced include, 4-space continuations, an over-long line in LoadImageFileChecked, and in the test file a one-line template body and an empty constructor body split over two lines.

I think the cause is hand edits made without running the formatter, or made before the style settings were settled. None of it is a logic problem. It costs attention, though: any later change to these files would pull in unrelated whitespace churn once someone formats them.

I prefer to apply the formatter to whole files rather than fix the worst spots by hand. A partial cleanup would leave the files unstable, so the next person to save them would still get a noisy diff. Reformatting everything at once, in a change that does nothing else, keeps the history readable and makes later runs of the formatter produce no edits. The style to follow is the one the formatter applies, as far as the output tells me. Continuation indent becomes 8 columns. Includes are sorted within their quoted and angle-bracket groups, and <QAudioDevice> moves into place in the test file. An if that has an else gets its body on its own line. A short single if such as "if (FFilling) return;" stays on one line, and short function bodies like BitmapScaleText are joined onto one line. Braced initializer lists are aligned one element per line when they don't fit.

The edge cases are about making sure nothing changes meaning. Moving "qvLngLnk.h" below the dialogs/ and editors/ headers only matters if some header relies on something that header declares. I still need to check that by building, because sorted includes can expose a header that is not self-contained. Splitting the padding chain onto separate lines keeps the same else-if structure, so the last non-empty trimmed line still decides the padding. Re-indenting adjacent string literals changes only the whitespace between them, not their concatenated contents, so AudioFileFilter stays byte-identical. In the animation preview, realigning the trailing comments after the case labels touches only comments.

The same pass has to cover the other dialog sources that share the pattern. That means the multi-resolution bitmap editor and its item frame, the animation settings dialog, and the dialog tests, so the whole area is consistent. Any other files with the same drift would probably be worth checking too, but I'll keep this change limited to files where the formatter actually produces edits.

No test needs new assertions, because behaviour is unchanged. The existing tests are the guard. AudioSettings.TimeTextsAndFilterEntries checks AudioTimeText output, including "00:00:00" for a negative input, and the filter entries, so it confirms that the reflowed .arg chains and the re-indented filter string behave the same. A clean build confirms the include reordering. Running the formatter a second time over these files should produce no further edits; that is the real acceptance check.